Every figure class repeats the same boilerplate: its own class name string, its numeric file code, and its own SaveToFiler override. Adding a figure means copying all three, and a mistake can break the label file format. This should be handled once, with existing files unchanged.

Today each figure header declares a ClassName() and a SaveToFiler override, and some also declare a FileCode. TBild32 has a ClassName() returning "TBild32", a SaveToFiler override, and a FileCode of 16. TBild uses 8, TDirOutline 11 and TZaehlerfeld 25. TEllipse, TText, TRechteck, TBarcode and the others carry the same ClassName/SaveToFiler pair. Only WriteData and ReadData differ in substance. SaveToFiler probably just writes the figure's code and then delegates to WriteData, so the per-class copies add nothing. I will drop these members from every figure header and their definitions from the matching source files. The name and code for each type will move to one shared place, not to a per-class template or macro that still has to be repeated in every header.

The main risk is the file format. Every numeric code, including 8, 11, 16 and 25, and every class-name string must stay exactly as it is. Any code that refers to TBild32::FileCode or similar still needs a look. Members that are not boilerplate, such as RecordVersion and MaxColumns, stay. A test should save each figure type and load it back. It should check that the bytes written and the ClassName() values match what they were before.